Searches that visit candidates one at a time still read each candidate's row to test its price range, credit range, minimum sales and service flags. That costs a cache miss per candidate, even for items that fail those tests. Such candidates should be ruled out cheaply, before their rows are touched, so that filtered searches run faster with the same results.

When the columns are opened, CatalogColumns::open builds the shared per-file helpers, WordBests and SalesClasses. The search plan narrows candidates only by the term bitmaps, the excluded-word bitmaps and the place bitmaps. The one-by-one paths (PostingsWalk, and visitWord when a word is not tested at once) reach each candidate's row before the price, credit, sales and service tests reject it. I want bitmaps built once per mapped file: one per service flag, plus bands over price class, credit and sales class. The plan would AND them in, and AND NOT the "past the high bound" bands, before any row is read. Bands are supersets of their values, so the existing tests stay in place and are still exact.

ItemBitmaps is built in open next to the others and shared by copies through a shared_ptr, the way the other helpers are. It is built after SalesClasses because it draws on them. In visitWord the narrowing applies only when the word is not atOnce. The atOnce decision uses the count taken before narrowing, because a word tested at once streams its columns anyway. A test should check that results with price, credit, sales and service filters are unchanged, including cases at the band edges.